Updating many rows at once with the same values has no support in the database layer. Only a single row by ID can be changed. As a result, booking out piglets builds its own UPDATE by hand, repeating the field checking and value conversion. Callers need a way to write the same fields into a whole set of row IDs, converted and checked exactly as for one row. It must work for any number of IDs, including none.

Today `Datenbank::aendern` takes one `id`. It builds the SET clause from `werte` through `spalte` and `speicherwert`, so dates and currency get converted and field names get checked, then runs `UPDATE ... WHERE ID = ?`. The piglet booking-out code needs the same values written to many rows, so it copies that loop and matches IDs through `json_each` on an ID list. I want an overload that takes a `QVector<qint64>` of IDs. The single-id version then simply forwards to it, so both share one conversion path and the caller's hand-built statement can go.

I bind the IDs as placeholders in an `IN (...)` list rather than using `json_each`. I split them into blocks of 500 so that any number of rows stays within the engine's limit on bound values. Each block reuses the already converted SET parameters, and the changed-row counts are summed. A single id keeps the plain `= ?` form. An empty `werte` or an empty ID list returns 0 without touching the database. The header needs the new declaration.

A test should insert more rows than two blocks hold and update every other one. It should check that the returned count equals the number of chosen IDs, that the date and rounded price landed in every chosen row, and that the other rows stay untouched. It should also confirm that an empty ID list returns 0 and that an overlong text still throws `DatenbankFehler`.